When another program saves the library in place just as the start reads it, the start gives up too early. If half the file is written and the rest arrives about a second later, the start keeps the half aside instead of loading the whole library, even though the complete file soon appears. The start should keep reading until the library actually loads. It should only keep a part aside when the file stays partial well past that point, for example the rest arriving after 2 s. This avoids needless kept-aside files and a user who is told their library did not load.

Today the start rereads a library it found cut to nothing for a while on the scheduler's clock. In the test table, a file half written at 200 ms with the rest arriving at 1200 ms ends up as Start::KeptAside. The likely cause is how the start decides the file has settled. Two reads that agree on a half that does not load are taken as final, so the partial content is kept aside rather than waited out. Agreement between reads is the wrong stopping rule here. A half-written file can sit unchanged for a moment while the other program is still writing. The start should keep rereading, until the file loads or the time runs out, instead of stopping when reads match.

I am changing the start's reading loop, which probably lives in the library loading code and still needs a look, so that matching reads of an unloadable part do not end the wait. I am keeping the existing time limit rather than adding a new one. The test then pins the boundaries. The 1200 ms case must now give Start::Loads. A new row with the rest arriving at 2000 ms must still give Start::KeptAside, with late pieces landing in the kept file. The rows for "written only after 5 s" and "never written again" stay Start::FoundEmpty, and the quit must never put an empty library over the other program's. I am also updating the test's comment to say the start reads until the library loads.